A draw call currently records its tile range as one grouped value that also carries a boolean flag whose purpose is unclear. Anyone building a draw call has to fill in that flag as well as the range. I want the tile range held as two plain fields, a first index and a count, and the preset-matching tests updated to build draw calls that way. Key generation must behave exactly as it does now.

Today `makeDrawCallKey` reads `drawCall.tiles.count` and caps it at 8. It then walks from `drawCall.tiles.first`, copying a tile's `tmemHash` into `key.tmemHashes` only when the index is inside the workload's list and the tile is not `fromFramebuffer`. The key code never reads the leading boolean in `tiles`, yet the tests must still supply it, as in `{true, 1, 3}`. I am replacing the aggregate with separate `tileIndex` and `tileCount` members on `DrawCall`. The key function then reads those directly, and its clamp and bounds check stay the same. I still need to search for any other code that reads or sets the old flag or the `tiles` member, because those places will stop compiling.

In the tests, each aggregate assignment becomes one or two field assignments. In the out-of-range case I only move `tileIndex` to 4 and leave `tileCount` at 3. That keeps the existing check that records past the workload's list produce zero hashes, and the expected array stays unchanged. The preset round-trip test sets index 0 and count 2. Separately, `rdpParamsOf` needs to copy `colorMix` into the params alongside the other colors it already copies.